In Settings, if I press "Check Now" for updates and then sign out and sign back in before the answer comes back, the update row can stay stuck with its button disabled. The late answer belongs to the old session and should not be shown, but the row must recover so I can check again.

The settings update check already hands its answer back without changing the page. A late answer, though, probably hits a guard that drops replies from an earlier sign-in. I suspect that guard returns before the update row is restored, so the action button stays disabled from the click. I could cancel the pending check on logout instead. But the request is already out, and the reply still has to land somewhere. Whatever path the stale reply takes, it has to put the row back into a usable state. I'll check which code the auth change and the version reply both go through before deciding where the reset goes.

The test extends the existing settings-check test in MainComponentTest. It scripts an optional update and clicks the row's actionButton. It waits for the third request to versionPath and confirms the button becomes disabled. Then it logs out and signs in again, scripts currentVersion, and releases the held request. The test then pumps until the button is enabled. It asserts that the detail ends with "can't reach the server" and that the button text is back to "Check Now". That pins down both points: the stale answer is not shown, and the button works again.